Each feature file wires its own menu commands by hand. Captions, shortcuts, enablement and handler connections for Drucken, the clipboard commands, annotations and others are scattered across files and partly duplicated in placeholder lists. We want one consistent place that defines each command, so that adding or changing a command cannot leave menu, toolbar and popup out of sync.

Right now `TForm1::VerbindeDrucken` sets Ctrl+P on the `Drucken1` menu action, enables it, and connects both it and the `sb_print` tool button to `Drucken1Click`. The library file did the same for copy, cut, paste and duplicate, and the annotation file did it for `Beschreibung1` and the parts-list entries. Meanwhile the main file kept placeholder tables that repeated the captions as string literals. The same command is described in several places, and those descriptions can drift apart. Since a command table is now included in the main file and the placeholders take their captions from it, the printing wiring should be driven from that table too. So I drop `VerbindeDrucken` here, along with the `QAction` and `QToolButton` includes it needed.

I still need to check that the table (probably `Befehlstabelle`) covers `Drucken1` and `sb_print` with Ctrl+P and `Drucken1Click`. I also need to check that nothing else still calls `VerbindeDrucken` and that its declaration goes away. A test should confirm that after setup, `Drucken1` is enabled and has Ctrl+P, and that the menu action and the tool button each trigger printing exactly once, not twice.